The CMOS RTC, keyboard controller, DMA controller, PIC and PIT each repeat the same do-nothing memory-bus and DMA overrides. None of them is reached through memory or DMA. I want that boilerplate stated once so these devices declare only what they actually serve, and so new port-only devices don't have to copy it.

Today CCmos derives directly from CByteBusDevice<CBaseDevice> and spells out read_bus_byte returning 0xFF, a no-op write_bus_byte, get_bus_fetch_ptr returning nullptr, dma_write returning 0xFF and a no-op dma_read. The PIC, PIT, DMA controller and CKbcBase carry the same five overrides, and PIC, PIT and DMA also add an empty timer(int). I'll put these once in a shared intermediate base, CPortDevice, which inherits the CByteBusDevice constructor. The float-high 0xFF reads and the empty timer go there too. A free helper wouldn't work, because these are virtual overrides and inheritance is the natural place for them.

CCmos keeps its own timer(int index) override, as does CKbcBase, so the base's empty timer only acts as the default for the others. io_read and io_write stay per-device. The constructors in each .cpp have to name CPortDevice(dbg) instead of the old base. The init calls to CBaseDevice::init in PIC and PIT still go through the hierarchy. A test should check that bus reads on these devices still return 0xFF, that fetch pointers are null, and that CMOS timer ticks still run.